The code that centres a window in the screen's work area exists twice: the tip, About and bug report windows share one helper in the shell code, and the editor settings dialog keeps its own copy. Both copies should become one helper that any window can use without depending on the shell code.

Right now CentrarEnPantalla sits in the shell source and header. It takes the window's screen(), moves the frameGeometry rectangle onto the centre of availableGeometry(), and calls move(). frmConfEditor::centrar does the same thing in its own way. It picks parentWidget()->screen(), falls back to QGuiApplication::primaryScreen(), and returns early if no screen is found. The editor cannot simply call the shell helper, because that would make the editor depend on shell code for something that has nothing to do with the shell. So I am moving the helper into a support header, support/ventanas.h, and deleting both the shell copy and the declaration in the shell header.

frmConfEditor::showEvent will then call CentrarEnPantalla(this). It also needs that include, and centrar has to come out of its class declaration. The editor's behaviour changes a little. It will use the dialog's own screen() and no longer fall back to the primary screen. For a parented dialog that is probably the parent's screen anyway, but it still needs a check. If there is no screen, nothing moves, which matches the old early return.

The shell source still uses the helper for the tip, About and bug report windows, so those call sites need to reach the new header. While I am in the shell source I will also put the dialogs.h include back in sorted order. A test should check that a shown dialog's frame centre equals the centre of the work area.